The register-entry benchmark times one thing: loading the resident file into the list together with grabbing the first frame that draws the rows. When the entry with a long street (50 MiB) gets slow, nobody can tell from its numbers whether the load or the drawing is to blame. I want a second measurement of the same entry, at the same sizes and on the same setup, that leaves the drawing out of the timing. Then the two can be compared and a regression can be pinned on the right part.

Right now BM_RegisterEntry builds a work directory with a datenbank.csv in which one resident's street is state.range(0) MiB, and sets up the application the way `main` does. Each iteration calls `screen->rv()->load_csv_data()` and then `gui.window()->grabWindow()`, keeping the frame alive with DoNotOptimize. At the end it records ru_maxrss as peak_rss_MiB. The load and the frame share one timer, so nothing separates them.

I don't want to copy the whole setup into a second benchmark, because the two would drift apart. Instead I'll move the body into a helper, registerEntry(state, withFrame). BM_RegisterEntry and a new BM_RegisterLoadOnly become one-line wrappers, both registered with the same Args 0 and 50, milliseconds and real time. In the load-only case I still grab the frame, but inside PauseTiming/ResumeTiming. Dropping the grab completely would change what the next iteration's load runs against, since the rows in sight would never be drawn, and that would make the two runs less comparable. Pause and resume have some overhead of their own. At millisecond scale that should be small, but it is worth keeping in mind when reading the 0 MiB numbers.

The peak RSS counter is per process. ru_maxrss only ever grows, so the second benchmark reports the maximum over everything run before it, not its own peak. I'll say "so far" in the header comment so nobody reads it as a per-case figure, and I'll update the comment to name both entries. Nothing else depends on this file's function names, as far as I know. The check to make is that the load-only times come in at or below the full entry at each size.